Proof export renders a band of tiles and then waits while that band is written, so the file writing cannot keep pace with the rendering. Writers should take rows already packed as 8-bit RGB, so one row buffer can serve both the PNG and TIFF writers. Each writer should keep fewer copies of every row.

At the moment the TIFF writer receives 0xffRRGGBB rows and uses PackRgb to turn each one into m_rows, a buffer of kTileSide rows padded out to whole tiles. When a row of tiles is complete, it zeros the rows below the image's last and copies every tile, row by row, into m_tile before calling TIFFWriteEncodedTile. That means every pixel is copied twice. I want the exporter to pack each band row into RGB one time, in a task that runs next to the rendering of the following band, and to hand that same buffer to whichever writer is in use. That is why ImageWriter::WriteRow changes to take const std::uint8_t* rgb.

In the TIFF writer, I replace m_rows and m_tile with m_tiles, which holds a single row of tiles already laid out tile by tile the way libtiff takes them. A Tile(column) helper returns where each tile begins. WriteRow copies each tile's part of the incoming row directly into its slot. The last column takes only min(kTileSide, m_width - left) pixels, and the zeros that Begin writes fill the rest. Before encoding, WriteTileRow still zeros the rows under a short last band in each tile. PngWriter also has to switch to the new signature. Tests should check a width and height that are not multiples of kTileSide, where the padding must stay zero, and should check that the pixel bytes come out unchanged.